Today the tool's findings can only leave a run as a CSV or JSON file, or as a copy of the offending records. Reviewers who just want to look at what went wrong need something they can open in a browser, read offline and print. They should be able to ask for the findings as a single HTML page with `--html FILE`, and to cap how many records with findings it lists with `--html-records N`. The page should be written on every run that reaches reading, including one cut short by a fatal error, where it must say that the run is incomplete.

At present the export class owns two optional outputs, the findings file and the error records file. `open` refuses any name that collides with the data file, the reports or the other output, then creates the files. `record` counts a record's findings and explains them only when the findings file exists, then writes them and copies the raw line. `finish` completes the findings file, `abandon` closes it as incomplete after a fatal error, and `outputs` hands the written files to the run so it can close them and move them into place. Nothing here can render a browsable page, and the page's rendering logic does not belong in this class.

So I am adding an abstract `FindingsView` that the run constructs, in practice an HTML page, and passing it to the constructor as an optional unique pointer. The export treats it like its own files. Its name is refused against the inputs and reports and also against the findings and error records names. It is created after those two, and `viewOpen_` is set only once `create` returns 0. I could have let the export build the HTML page itself, but injecting the view keeps HTML code out of this layer and leaves the constructor usable without one. That is also why the parameter defaults to empty and `page` is computed only when both the view and `options_.htmlFile` are present.

The page has to see every detail record, not only the ones with findings, because it probably reports clean counts as well. `record` therefore feeds the view on the early return for a clean record as well as after a record with findings. The explanations cost time and used to be built only for the findings file. Now they are built when either the file or the view is open, so the page receives explained findings. Whether the findings file gets written is still governed by `findingsFile_` on its own.

The view is written whole at the end. `finish` calls `end` with `complete` set to true and the collected `reportPeriods_`. `abandon` calls it with false, since the end-of-run report blocks never happened. That means `abandon` now needs the `RunContext`, so its signature changes and the single caller in the run's fatal-while-reading path passes `*ctx`. `outputs` adds the view's output only when it was opened. If creation failed, the fatal error fires before `viewOpen_` is set, so nothing half-made gets moved into place.

Option validation gets two rules: an empty `--html` name is refused, and `--html-records` without `--html` is refused. The option parser gains a count kind of value, parsed as decimal digits from 0 to one million, and the page lists 2000 records by default. The run also has to treat `htmlFile` as a reason to build the export at all, even when no other findings option is given.

Tests should pin down several things. A clean record still reaches the view. Explanations are produced when only `--html` is given. `abandon` ends the page with `complete` false and `finish` ends it with true. Naming the page the same as the findings or error records file is refused before anything is created. An unopenable page path is a fatal error and leaves the page out of `outputs`. The two new validation messages appear. Parsing rejects a count above the maximum, a negative count, and non-digit text.